The basic and advanced batch filters still read their conditions straight from the workbench window's family checkboxes and from the editor singletons. That ties batch filtering to live widgets, so the fake workbench used in tests cannot exercise it. The batches should run from the workbench's model of the ticked families and the editor conditions, and the family boxes on screen should still reflect what the model holds after a run.

Today Command5_Click and Command7_Click build their inputs by calling TakeBasicConditions(this) and TakeAdvancedConditions(this). Those functions look up each family QCheckBox by name, untick it, and pull the ticked items from PatternEditor, SumEditor, OneDigitEditor and OptionEditor instances. They then pass the result to RunBasicBatch or RunAdvancedBatch along with session_. Because the conditions live in widgets, batch filtering needs a real window. The window now holds a pool::WorkbenchModel, with session_ as a reference into it, so the natural step is for both batches to take model_ and read and untick the families there.

The batch runners change in batch.h as well. RunAdvancedBatch keeps the draw history argument and still returns a warning for the message box. Taking a family now clears a flag in the model rather than a checkbox. So after each run I call showFamilies() to redraw the boxes from the model, or the UI would still show families that were consumed. Command70 and Command71 still forward to these handlers.

A test should tick families in the model, run each batch, and check two things. The ticked items it returns should be right, and the family flags should be cleared afterwards.